The hit test in TWorkArea::TokenAt iterates the holder's tokens through std::ranges::reverse_view. The clang-based tools on Debian 12 cannot parse libstdc++ 12's reverse_view, so static analysis breaks on this file. The code should parse there and still return the topmost token under a point.

TokenAt looks up the holder's draw order in impl_->order and walks it from back to front through std::ranges::reverse_view. The last id in the order is drawn on top, so the first token whose box contains the point is the one hit. The logic is correct. The problem is that clang-based tooling on Debian 12 fails to parse libstdc++ 12's reverse_view, and this file is the one that pulls in <ranges>. I will replace the view with a plain rbegin/rend iterator loop and dereference into the same const TTokenId. With that, the include of <ranges> can go, provided nothing else in the file still needs it, which I should check.

clang-tidy's modernize-loop-convert will probably try to turn the reverse iterator loop back into a range form, so I'll add a NOLINTNEXTLINE and a comment saying why. The behaviour has to stay identical: an empty holder returns nothing, and overlapping tokens resolve to the later one. A test should pin down that overlap ordering.